The density-swap tests no longer fit the reorganised code. The simulation is being split into floors (core, elements, physics, solver, chemistry, simulation), and the swap pass now lives in the solver. The tests still include the old headers, build a whole step's parameter record just to run one pass, and repeat the hash finalizer and its constant by hand. I want the tests to compile against the new layout and the narrower swap entry point, with every behaviour they check left unchanged. The solver tests should not need the simulation layer at all.

Today the fixture includes `core/grid.h`, `physics/elements.h` and three headers under `simulation_loop/`. It keeps a full `StepParams` and fills in only `gravity_mode`, `pair` and `radial_centre`. Every call is `density_swap_pass(particles, grid, params)`. The plain reference pass, `plain_density_swap`, takes the same `StepParams`. Both the reference pass and the hash-prediction test compute the chance as `splitmix64_finalise(generation + ((ida * 31u) ^ idb) * 0x9E3779B97F4A7C15ull)`.

After the split, `StepParams` sits with the integrate stage in the simulation layer. It carries borders, interaction options, quality counts and more. The swap pass in `solver/density_swap.h` now takes the pair context, the gravity mode and the radial centre as separate arguments. That way the solver does not depend on anything above it. The old calls no longer compile, and the old include paths point at files that have moved.

One option is to include `simulation/stages.h` and keep filling a `StepParams`. I don't want that. A solver test would then pull in the simulation layer and everything it includes, which is the coupling the split is meant to remove. Instead I'll define a small struct inside the test's anonymous namespace holding just the three things the swap reads. It keeps the same field names, so `SetUp`, `passes_until_moved` and `plain_density_swap` barely change. Each call site then spreads those fields into the new five-argument form.

The includes move to `solver/grid.h`, `elements/element.h`, `elements/traits.h`, `physics/gravity.h` and `solver/density_swap.h`. I also add `core/create.h`, since the `make` helper probably depends on what it provides. That is worth confirming.

For the hash I'll call `splitmix64_mix` and the shared `kGolden64` rather than repeating the finalizer and the literal. The point of `ChanceComesFromTheHashOfBothIdentities` and `GridPassMatchesThePlainPass` is that the test computes the chance exactly as production does. So the test should use the same names the solver uses. I still need to check that `kGolden64` really is 0x9E3779B97F4A7C15 and that `splitmix64_mix` is the same finalizer as before. If either differs, the predicted pass number shifts and the grid-versus-plain comparison diverges. The failure would show up as a test expectation problem, not as a compile error.

The fixture defaults need a look too. The local struct starts `gravity_mode` at 0, but `SetUp` resets it and then assigns `kGravityNegative`, the world `Rect{0, 0, 320, 240}` with restitution 1 and no wrap, and a radial centre at the world centre. That matches what the tests got before, because they set exactly those three fields.

The behaviours to pin down stay the same:
- A heavier grain sinks through a lighter one along gravity.
- The swap chance is the 2200-in-10000 threshold of the hash, or 400 when either side is soft.
- Soft solids swap less often than hard ones.
- Three grid passes match the plain nearest-neighbour pass particle for particle, including the first-of-equals tie rule.
- A crowded cell in the corner near 317, 237 still swaps.

I'm changing no assertion, so any failure after this would point at the moved code, not at the test.